An MP3 that is only an ID3 tag with no audio frame after it should act like any file that does not decode. It should load nothing and print nothing. Today it is probably refused for its format instead, with a message. That is misleading, since there is no format to judge.

In `ler_comprimido`, once the structure is read into `ExtensaoDoSom`, the code first asks `recusa_do_formato(e.canais, e.taxa)` and only later checks `e.quadros == 0`. A file with no frames probably reports zero channels and zero rate. So it likely hits the format refusal, and its reason probably reaches stdout, before the empty-slot return is reached. Even if it got past that, `segundos` would divide zero frames by a zero `taxa`. The zero-frames check has to come first. Nothing a decoder could make means an empty slot, whatever the header fields hold. I move it ahead of the format refusal rather than teaching `recusa_do_formato` about zero channels and rate. That keeps the format check about real streams only.

The test goes in `ACompressedFileIsBoundedByItsStructureBeforeItDecodes`. I write `siren.mp3` as an ID3v2.3 header declaring a 20-byte tag, then the tag body and 300 zero bytes with no frame sync. I then check that `recarregar_som("siren")` is not `carregado` and that captured stdout is empty. That pins both the silence and the empty load.